The developer command that lists resource usage can run while the program releases and loads bitmaps and sounds on other threads. Today the list of the largest users ("hogs"), printed at the end, can name the wrong thing. If a bitmap or sound the listing already looked at is released, its name is freed, and by print time that memory may hold some other text. Each hog line should name exactly the bitmap or sound the listing saw, even if that resource has been released or replaced since. This matters because otherwise the diagnostic output is wrong or unreadable exactly when resources are churning.

Right now the listing walks the bitmap table without its lock and reads each slot's name, size, reference count and GPU data as it goes. For every bitmap that is loaded on the GPU it stores a ResourceEntry in the hogs array, and that entry keeps the slot's name pointer as a plain const char*. The file's header comment describes the bitmap and sound listing as lockless, "as the frame does". The sounds get the same treatment. After the bitmaps and sounds, the listing goes on to the fonts, and only then prints the hogs.

The hogs outlive the moment the listing looks at each resource, and that is the real problem. Another thread can release a bitmap in between, which frees its name under the bitmap table lock, and then load a new bitmap into the same free slot. A sound released with reference counting disabled is likewise freed and its place reused. The stored pointer then refers to freed memory, which other text may already occupy, so the hog line prints whatever is there now. The slot-by-slot print is also exposed, since the name, width and reference count it prints are read unlocked, but the hogs are exposed for much longer.

One option is to hold the bitmap lock, and the sound lock, for the whole listing through to the hog printing. That would stall every loader for the duration of a lot of logging, and it would nest resource-table locks with the font lock the listing also takes. I would rather copy what is needed. Under CORE_MUTEX_GET_BITMAP I take the name into a String, plus width, height, reference count, the held bytes and the gpu struct by value. Then I unlock and print from the copies. ResourceEntry::name becomes a String, so each hog owns its name. A slot whose name is null is skipped once the copy is made. The sound listing probably needs the same copy under the sound table's lock, and I still need to look at how that lock is taken there. The header comment must change to say the listing copies under each table's lock and prints outside it.

There are edge cases. A slot can be released between the used-count check and the lock. In that case its name is null under the lock, and it is simply skipped. Copying gpu by value matters because `loaded` decides whether the bitmap counts as a hog. The used count itself is still read unlocked per iteration; that is a smaller issue and I am leaving it alone for now.

For the test I need the release to land exactly between looking and printing. The program thread holds CORE_MUTEX_GET_FONT, and the listing blocks on that lock after it has passed the bitmaps and sounds. The thread polls, under the console mutex, until a new "Fonts:" line appears in the log. At that point it releases the bitmap and removes its handle, loads "placed.png", releases the sound, loads "placed", and only then unlocks the fonts. DISABLE_REFERENCE_COUNTING makes the sound release actually free it, and setting gpu.loaded makes the 16x16 bitmap a hog.

The test asserts that the new resources really reused the same slot and the same place, since otherwise it proves nothing. It then expects exactly one new " GFX " hog line and one " SND " hog line, and that these read " GFX 0.0MB 16x16 looked.png" and " SND 0.0MB looked". Finally it restores the font, the bitmap table, the sound pool, the audio backend and the feature text.